The `--scores` output of veltrane-report gives each scale's raw score, percentile, omitted count, point items and risk range. It does not say what the printed report actually makes of that scale. Anyone checking scores against reports has to rebuild the report's rules by hand: a scale is not scored when too many of its items are omitted, and the whole test is invalid on a high truthfulness percentile. The CSV should carry that verdict per row, and the usage text should document the columns. Separately, both commands should work when the client data file sits on a read-only disk.

Today `PrintScores` scores every client into a `vlt::ScoringState` and emits seven columns, ending with `RiskRange(Percentile[scale])`. That is the raw material of the report, not its judgement. The report itself marks a scale "Scale not scored" when more than 4 of its items are omitted. It switches to the invalid-test page when the truthfulness percentile, `Percentile[1]`, is 95 or more. A CSV consumer cannot see either outcome without copying those thresholds, and if the thresholds live in two places they will drift. I want a `status` column holding "not scored", "invalid test" or "scored". The usage string should spell out the header and what each value means, because people read that help to parse the output.

The order of the checks matters. A scale with more than 4 omitted items is reported as not scored whatever the validity. So that check comes first, and "invalid test" applies only to scales that would otherwise have been scored. Truthfulness is a test-wide condition, so on an invalid test every scored row says "invalid test". The truthfulness row says it too, unless that scale is itself over the omission limit. I'll put this in a small helper beside `PrintScores` that takes the state and scale index. That keeps the long concatenation readable, and its comment can tie each value back to what the report shows. The comparisons must stay exactly `> 4` and `>= 95`. A test should pin the boundaries: 4 omitted is scored and 5 is not; a truthfulness percentile of 94 is scored and 95 is invalid. It should also check the new header line and that "not scored" wins when both conditions hold.

The second need is the read-only data disk. `OpenClients` already refuses a missing file rather than creating one. It then calls `LoadClients` with no access mode, which probably opens the file in a way that needs write permission. Passing `vlt::ClientFileAccess::ReadOnly` makes the intent explicit, since neither command writes client data. The comment should say so. Whether `LoadClients` accepts that parameter in every caller, and what the default stays for the shell, still needs a look.

`WriteClientReport` currently fills the global `vlt::State()`: installation, client table, `CurrentClient` and `OnePageSummary`. It then calls a parameterless `ScoreAndReport()`. The scoring code is moving to explicit arguments: installation, clients, client number and the summary flag. `ReportFileName` now takes the app folder, and the GUI forms carry a `Session` instead of reading the global. So this file stops including `shell/ProgramState.h`. It holds `inst` and `clients` as locals, made const since nothing mutates them. It passes `*o.client` and `o.summary` straight through. The range check against `ClientCount` and its message stay as they are.

I prefer this to keeping the global and setting it in one more place. The CLI has no session. Writing `CurrentClient` into shared state just to have it read back one call later is exactly the hidden coupling the rest of the move removes. The report tests also no longer need to reset `State()` around each case.

Beyond this file, the report tests now take the returned `ScoredClient` instead of `LastScore()`, and printing and viewing pass the installation explicitly. For the CLI itself, I'd add a test that runs `--scores` on the fixture installation and checks the eight-column header and the status values. Ideally it runs with the data file made read-only, so both commands are shown to work without write access.